The preview-frame benchmark reports memory that says little about the display list. It reads the process's resident size around both warm-up frames, so the first frame's texture uploads are counted in. Resident size also barely moves when the driver puts the list into heap pages that an earlier generation freed and the allocator kept. I want the reported figure to reflect the memory the recorded list actually takes.

Today BM_PreviewFrame calls residentBytes() before both warm-up frames and again after them. residentBytes() parses VmRSS from /proc/self/status. That has two faults. The span covers the first frame, which uploads textures, so those costs get mixed in with the list that the second frame records. The other fault is that RSS counts pages, not allocations. The driver keeps display lists on the heap, and heap pages that the city generation freed but the allocator kept stay resident. Recording into them leaves VmRSS almost unchanged, so the list's cost disappears. Moving the "before" reading to after the first frame fixes the span but not the measure.

I will ask glibc instead: mallinfo2() gives uordblks, the bytes in use in the arena, and hblkhd, the bytes in mmapped blocks. Their sum is the heap in use, and it grows with the allocation whatever pages back it. I will take the reading between the two frames. This ties the benchmark to glibc via <malloc.h>. The <fstream> include is no longer needed. Memory that the driver keeps outside malloc would not be counted. A check should confirm the figure goes up with city size.